Printing from the print dialog gives the user no clear sign that work is going on while the pages are produced, and any hourglass must not get in the way of the dialog's own questions. The wanted behaviour is narrow. The user picks the PDF file name with the normal pointer. The hourglass shows only while the pages are actually sent to the printer. It is gone once printing ends, whether it succeeds or fails. If the document cannot be opened, the error message appears with the normal pointer. A test should guard this.

When the print device writes to a file, `Command1_Click` in the `Drucken` dialog first asks the dialogs object for a target via `saveFile`. It then begins the document on the print device and renders the checked pages. If something goes wrong, it reports through `messageBox`; the existing failure test expects text starting "Das Dokument konnte nicht gedruckt werden:". I still need to check whether the handler touches the application cursor today. Either way, the behaviour is not pinned down, and the user does not get a reliable busy indication during page output.

The obvious fix is to set a wait cursor at the top of `Command1_Click` and restore it at the end. That is wrong here, because it would cover the save-file prompt and the error message box, where the user has to read and act. So the override belongs right before the document is begun and must be lifted before any message is shown. I prefer a small scoped guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores it in its destructor. The failure paths probably return early, and matching every exit by hand is easy to get wrong. Where a message follows a failure, the guard's scope has to end first, or it needs an explicit release before the message box is called.

The override cursor in Qt is a stack, so an unbalanced set leaves the hourglass up for good. After each click, `overrideCursor()` must be back to null. The failed-open case matters most: the device refuses to open, the code reports, and nothing must stay pushed. Because the user can print several times, a second run must start clean too.

The test needs recording fakes. A dialogs fake notes whether any override cursor is active in `messageBox` and `saveFile`. A print device fake notes, in `beginDoc`, whether the active override is specifically `Qt::WaitCursor`. One successful PDF print should show no cursor at the file prompt, the wait cursor at `beginDoc`, one page, and a null cursor afterwards. A second click with `oeffnenScheitert` set should produce exactly one message, with no override seen at either the file prompt or the message, and again a null cursor at the end. The test file needs `QGuiApplication` included. The test binary probably already has a GUI application instance, but that still needs a look.